ParticipantList::Reading and GroupList::Reading each carry their own copy of the same logic for the blank record a file's next record is read into. That logic appends the blank record, marks it pending, and on Keep tests it and takes it out when refused. It also drops it in the destructor when a read fails. The two copies can drift apart, and any fix to one must be repeated in the other. The wanted outcome is one shared piece of code that both readers use, with behaviour unchanged.

Right now each Reading holds a bPending flag. Next asserts nothing is pending, grows the array by one after MakeRoomToAppend, sets bPending and returns the last element. Keep clears the flag and calls the list's refusal test (ReadRefusal with a hash for participants, Refusal for groups). It calls the join step on added and otherwise removes the record. The destructor removes a still-pending record. Only the test and the join step differ between the two lists. The rest is identical array bookkeeping.

I'll put a small template in the shared header that holds a reference to the ZelArray, owns the pending flag and removes the pending record in its own destructor. Next grows the array and hands back the blank element. Settle(added, f) clears the flag and calls f with the new position. If the answer is not added, it removes the record. The lambda keeps the list-specific test and join. Next and Settle keep the pending asserts. I'm using a callback, not a base class with virtual hooks, because each reader already has a List member and only needs one call site. The header needs ZelAssert for the asserts. Copying is deleted because the object holds a reference.

Member order matters. Record is declared after List, so it is built after List and destroyed before it. That means the pending removal now happens after the Reading destructor's body resets bReading and clears ReadNames, where before it came first. I need to check nothing depends on that order. RebuildKeyIndex/RebuildIndex stays in Next ahead of the append. Tests should pin down several things: a kept record stays, a refused one is removed with the same result code, an unfinished read leaves the list at its prior size, and calling Next twice asserts.